A download that resumes from kept partial bytes does not start the kernel writing the appended bytes out as they arrive, unlike a fresh download. The final flush of a resumed download then has more left to wait for. Resumed and fresh downloads should get the same early write-back. Opening the kept file should also honour the bound the object already carries.

Today StartFollowing takes the write-back callback as an argument, and only Create hands it one: a lambda calling sync_file_range with SYNC_FILE_RANGE_WRITE on the new fd. Consume builds its own TWriteFollower when no follower exists yet, which is the kept-file path. It passes nullptr as the write-back, so a resumed file never gets one. The two constructions also repeat the same ReadAt wrapper. Passing the callback into Consume as well would spread the platform-specific sync_file_range detail into callers. Instead I keep it on the object as writeBack_. Both Create and OpenKept set it from their fd through a shared WriteBackOf helper. One FollowerFor builds the follower from ReadAt and writeBack_. StartFollowing keeps its early return: it returns when there is no follow_, or when the follow_ consumer is empty and there is no write-back either.

While touching OpenKept, I drop its maxBytes parameter and read maxBytes_. The caller already calls Bound with the same limit first, so TakeUpKept only passes error now. The restart in DownloadSigned should probably go through one helper that sets both the bound and the signature check. A test should cover a kept file whose record carries a different signature of the same bytes: the download restarts whole and still installs. Another should check that a kept file others may write is refused and removed.